Today the zorcfg command line leaves no trace of what it did to a meter. A write, verify, calibration or series run records nothing about the words the meter held before or after. When a calibration writes to the meter and then fails, the meter is left with whatever words were written last, and the user only gets the message "the meter keeps the words written so far". The user wants three things. Every task should be kept in a history. A broken calibration should give the meter back its words as found. The user should be able to list the history, report on it and restore a recorded state by command. If a read-back after a write is requested, it should report any words the meter did not store.

Right now each command opens a DeviceSession through openSession and runs its task. It then reports through taskFailure, which sets "result" and maps the outcome to an exit code. Nothing is persisted. kStopped tells the user the meter keeps the partial words and leaves them to fix it. In a series run, the CSV verify column is always an empty QString. The session already carries the words it read before writing, so a broken calibration could be undone. The command layer just never does it.

I want the history wired in at the session level rather than in each command. In openSession I attach a history::TaskRecorder as the session's observer. The recorder's TaskContext carries the port name, the device name, the settings file's range index and the absolute path of the file. The task sequence then tells the recorder about the words as found, the words written and any read-back, whichever command is running. openSession takes the range index so that write, verify, calibrate and series pass file->record.rangeIndex and restore passes record->rangeIndex. Verify runs a Read task underneath, so I override the task name to Verify through the context's optional name. If the history cannot be written, that must never fail a task. The recorder's onWarning becomes a plain message. onRecorded stores the id in a lastRecord field on Context and sets "historyId" in the output.

I considered doing the give-back inside the session as part of the calibration task. I keep it in the CLI instead, in a new giveBack function. Then the user sees each step: a message before the write-back, then either "holds its words as found again (read back and compared)" or an error. The session only exposes wordsToGiveBack, restore and forgetWordsToGiveBack. If there are no words to give back, giveBack returns true and calibrate keeps its original exit code. If the write-back fails, the exit code becomes ExitDeviceFault, unless the calibration itself ended in ExitMismatch. The error names the words the meter probably holds now, which are the write-back's own written words if it got that far and otherwise the calibration's. It also points at zorcfg restore with the id of the calibration's record. I capture lastRecord before the restore runs, because the restore records its own task and overwrites it. If no id exists, the hint says "last".

For read-back I pass c.o.verify to setVerifyAfterWrite. taskFailure then reports "verify" as equal or differs, prints the read-back words, and treats a differing read-back as ExitMismatch. It lists each differing word as "word N: written X, read Y". kStopped shrinks to just the stop reason, because the claim about kept words is no longer always true.

In series, a differing meter counts separately from a failed one. It is reported as not stored and counted into the "failed" total. It sets ExitMismatch only if no device fault has already set the exit code. The CSV and JSON entries get the verify value, or null in JSON when there was no read-back.

Beyond this there is a new restore command. It looks up a record with findRecord, refuses a record without words as found (its read failed), and writes those words back through session->restore. History and report go to listHistory and writeReport. runZorcfg builds a HistoryStore and passes it in through Context. The Options parser still needs the History, Report and Restore commands and the verify flag, and DeviceSession needs the observer and restore API. Tests should pin down several cases. A calibration cut at its final write should give back the words as found and leave ExitDeviceFault only when that write-back fails. A differing read-back should give exit 1 with the word list. Series totals should count differing meters as failed. Restore should refuse a record with no words as found. An unwritable store should only warn.